A dialog's closing currently reaches its opener through a void-pointer callback registered on the document. A facade must install it, and must then take it off again with owner checks. Dialogs should instead report their closing and keep their remembered state with whoever opened them, whatever document is being edited.

Today the facade's SetDocument registers a static CloseDialog(void *facade, void *dialog) on the document via SetCloseDialogCallback and sets itself as the document's context. SetDocument then has to clear the callback again and DeleteDocument both, checking GetCloseDialogOwner and GetContext first. CCadDlg::ReportClosing goes through m_pDocument to find that callback, so a dialog without a document cannot report at all. Closing is really between a dialog and its opener, and the dialog table is that opener. So I make DialogTable a CDialogOwner: it sets itself on every dialog it opens and on the request, and it keeps the dialog memory. The document hooks and the context bookkeeping in the facade can then go.

The header keeps CloseDialog, but as a public, typed member taking a CCadDlg&. It forwards to GetDialogs().Closed, so a dialog the facade opened frees its slot and turns its button off, just as when the dialog tells the table itself. Since it no longer needs to match a callback signature, the void pointers and casts go. The header needs a forward declaration of CCadDlg.

The wx dialog factories should accept an owner. The model-builder probe should stop using the document callback and use a test owner that destroys the window while the cancel click is still being handled. It should pin down that the window is destroyed and that the cancel still undoes the builder's work.